The upgrade engine holds the router's address, MAC, port, channel and download log as public fields. The version check, tests and benchmarks all reach into those fields. The router connection should live in its own object that these callers share, so the engine no longer exposes its internals. The in-process soak measurement should keep working unchanged after the split.

Today MeasureInProcess builds a CUpgradeEngine from the component table and an empty log path. It then writes engine.m_pList, m_RouterIp, m_RouterMac and m_nRouterPort directly. The header changes the constructor so the engine takes a CRouterSession by reference and no longer owns the router state. The list is set through SetList, and the public members go away. So this soak code has to build a session first, passing an empty string as before so the default log location stays. It then sets the router to loopback with config.mac and sets the ports to sim.RouterPort() plus TELNET_PORT. Only after that does it construct the engine and attach the list.

The session must be declared before the engine, because the engine keeps a reference to it and must be destroyed first. Local declaration order gives that here. The row count still depends on IsFamilyASelected, as before. A test should pin that the measured run still completes against the simulator through a session-backed engine. The fixture and the benchmarks get the same conversion.